The keychain store test that runs against a missing bus and against one that never answers also checks the store's log for a particular phrase in the silent case. That ties the test to the wording of a diagnostic message rather than to what the store does. It also swallows all Qt log output while it runs, which hides the store's messages when the test fails. I want the test to check only observable behaviour in both cases: the call gives up as unavailable, exactly one request is made, and later calls answer without asking the bus again.

Right now `WithoutAnAnsweringBusFallsBackAndStopsAsking` loops over two `Case` entries, each an address and a `silent` flag. For each one it installs a `LogCapture`, a process-wide Qt message handler that appends every message to a static `QStringList` and never forwards to the previous handler. When `silent` is set, it asserts that the joined lines contain "no answer in time". Every other assertion depends only on the store's return values and `requestsMade()`.

The log check is the weak part. It pins the exact wording of a message that is only diagnostic, so rewording it would break a test about fallback behaviour. The capture also eats everything Qt logs during the loop, which is exactly the output I'd want to read when one of the real expectations fails. The static list is also shared state across iterations and has to be cleared by hand. I could make the handler forward to `previous_`, or match a looser substring. Either way the test would still depend on log text to tell a time-out apart from a bus error, and that distinction is not part of the contract. The contract is that both paths end up Unavailable after one request.

So I'm dropping `LogCapture` entirely, along with the `QStringList` include it needed. Without the `silent` flag the `Case` struct no longer serves any purpose, so the cases become a plain array of `QByteArray` addresses. `SCOPED_TRACE` on the address still tells me which case failed. The environment save and restore around `DBUS_SESSION_BUS_ADDRESS` stays as it is, and so does the 400 ms time-out passed to the store.

For the silent socket, the store's own time-out is still exercised. If it never fired, `write` would not return Unavailable in bounded time, so the remaining expectations indirectly cover it. For each address the test should pin down that `write` returns Unavailable, that `requestsMade()` is 1 after it, that `isAvailable()` becomes false, and that `read` and `remove` then answer Unavailable. The rest of the loop body stays unchanged.